The view class carries search, line selection by criteria, selection navigation, export of selected lines and the conversions dialog directly. That makes it large and hard to follow. These commands should live in their own part of the view, like the pens, while the behaviour stays the same.

Today CTervikView declares SearchForward, SearchBackward, OnSearchCommand, the select/deselect/invert/export handlers, next/previous-selected navigation, OnConversions and their update handlers, plus a private Search helper. The file-local kMaxColumns and the kSearchCommands table sit in the implementation file. I want a CViewSearch part, held as m_search and reached through Searching(), built the same way as CViewPens: a friend that works on the view's state. Both helpers need kMaxColumns, so I make it a public static constexpr on the view rather than copying it.

Every caller has to move from the view's own methods to calls through Searching(). That covers SearchForward in the main frame's search-box handler and in the tests, including this message-pane test. Command routing for the moved handlers probably needs a look too. The tests should still show that a forward search sets m_textHit and writes "gefunden" to the status text, and that each window keeps its own message.